Once connected, a statement that runs longer than the connect time-out is reported as a lost connection, even though the server is still working on it. Replies and command sends should instead wait as long as separately configurable read and write time-outs allow. Zero, the default, should mean wait for ever, as the client library does.

Today every wait in the socket layer uses timeout_. vio_read calls vio_poll_read(timeout_), vio_write polls POLLOUT with timeout_, and the TLS tlsWait does the same. timeout_ is the connect time-out, or NET_READ_TIMEOUT when none was given and noTimeOut_ is off. So a long query's reply is cut off after that many seconds. I want separate read and write time-outs that take over once login is done. Until then the connect time-out still governs the connect and authentication. I will keep a flag for this that vio_open clears, so a reconnect goes back to the connect time-out. A single awaitSocket, with waitFor choosing which time-out applies, replaces the scattered polls. That way reads, writes and tlsWait agree.

There are a few edge cases. A zero time-out, once set, must poll with -1 and retry on EINTR. Buffered or TLS-pending data returns true without polling. vio_write has to stay on nonblocking send when the I/O time-outs are set, even if timeout_ is 0. The client needs setters that also update a live connection, and connect must apply the time-outs right after authenticating. Tests should pin down four things: a slow reply survives past the connect time-out, a nonzero read time-out still fails, the login still obeys the connect time-out, and a reconnect starts over on the connect time-out.